Several chart sources no longer match the project's formatting rules. Some statements wrap earlier than the column limit needs, one anonymous namespace closes without its comment, and there is a stray double blank line. A formatter run therefore produces noise. The code should be brought into line without changing what it does.

In TrendChart::TimeRangeText, the secondsOf lambda builds a std::string_view over the Latin-1 time text and passes it to ReceptionSeconds, falling back to quiet NaN. A loop then walks backward from `to` while `row >= from`, `row + kLooked > to` and `last` is NaN. Both statements are wrapped where the line would probably fit within the current column limit. The lambda call is to break after the opening parenthesis, and the loop header is to sit on one line. Related files show the same drift: a ChartColumn::Update AppendColumn call that can be joined, a condition in SummariseRange to re-break, a bare closing brace that should read "}  // namespace", and an extra blank line before RecordPanel.

I am re-running the formatter rather than hand-tuning each spot, so the result is what the tool itself settles on. No conditions, bounds or types change. The loop keeps its exact test, and kLooked stays 256. Nothing in behaviour should move. The checks are that the formatter reports no further differences and that the existing tests pass unchanged.